Several storage and pallet sources, this pallet-addressing one among them, each keep their own private copies of the small helpers that read numbers and text from query fields, format a whole number, and bind a float parameter. The copies have already drifted in signature and in how they bind nulls. One shared set should serve all of them, with the same behaviour everywhere.

Here, the anonymous namespace defines four helpers. `numero` turns null into 0.0, and `texto` turns null into an empty string. `inteiro` formats a double with 'f' and 0 decimals. `defineFloat` marks the parameter as `db::ParamType::Float` and sets either an empty QVariant or the double. The box-transfer file has the same four. Other pallet files vary: some `defineFloat` copies take a plain double, and one clears the parameter on null instead of setting an empty QVariant. I'll move these into the `db` layer and pull them in with using-declarations. That leaves every call site in this file untouched, and it avoids a prefix at each use. File-local helpers that are genuinely specific, such as `textoNumero` or `campo`, stay where they are.

The risky spot is null binding. I still need to confirm that the shared `defineFloat` binds NULL the same way whether the old copy used `clear()` or set an empty QVariant. I also need to confirm it accepts the callers that pass a raw double. Tests should pin down three things: a null value reaches the database as NULL, `numero` and `texto` map null to 0 and to empty, and `inteiro` prints no decimals.